Opening a read-write cursor on a table that lives on a write-protected medium, or that we have no rights to write, currently succeeds and only fails later when saving. Cursors also cannot ask for a table to themselves. A read-write open of an unwritable table should fail at once with a "table is read-only" status so the caller can fall back to read-only. An exclusive open should be refused while others use the table, and block other opens while it is held.

Right now Database::openCursor looks up the table and its ordering and builds a Cursor. Nothing checks whether the data file or the directory can be written. attach and detach only keep a global cursors_ count and drop record locks, so there is no per-table record of who has the table open, or how. I need a read-only query on the file system abstraction. That means every implementation changes: the local one, the memory one (with a switch so tests can simulate a write-protected medium), and the fault-injecting wrapper, which should forward. openCursor should check it for the data file and the directory, and only when options.readOnly is false. It should return kTableReadOnly with the file name.

For exclusivity I'll keep a small per-table Usage record holding the open count and an exclusive flag. A non-exclusive open fails while an exclusive one is held. An exclusive open fails while any cursor is open. Both failures return kTableLocked. The count should go up only after the Cursor is actually built, so that a failed ordering lookup doesn't leak a use. detach then needs a body outside the header, to decrement the count and clear the flag when the closing cursor was exclusive.

A test should cover:
- A read-write open on a read-only medium is refused, while a read-only open works and reads a record.
- After the medium is writable again, an exclusive holder blocks a second open.
- Once it closes, opens work again.
- An exclusive request is refused while a shared cursor is open, but another shared one is still allowed.